Fetching a diagram's data as JSON or CSV over the web server builds the whole answer in memory before any byte is sent. For a diagram with a million x labels, that means turning every value into text up front and holding a huge string. Meanwhile the server's reactor is busy the whole time and every other client waits. The answer should instead be produced a piece at a time as the client reads it, from one copy of the diagram's data. The output must stay byte-for-byte the same JSON and CSV as now.

Today diagramTableOf copies the diagram's data under its lock, then walks every axis and builds a TextList of value texts. The one exception is First/Last axes, whose strdata it moves over. diagramJson and diagramCsv then concatenate labels, axis names, operations and those texts into one string. The web route assigns that string to answer.body. So a large diagram pays twice: every value becomes text before anything is written, and the whole body is formatted in one go on the reactor thread. That reactor turn is what every other client waits behind.

I want the table to keep the copied AxisData itself rather than prepared texts, so DiagramTable's series becomes axes. valueText is then called only when a value is written. On top of that I add a DiagramWriter that remembers where it is: a stage (Head, Labels, AxisHead, Values for JSON; Head, Rows for CSV) and two cursors, m_axis and m_x. next(out, bytes) appends whole values until out has grown by at least bytes, or the text is done. It returns false, appending nothing, once finished. The route wraps the table and a writer in a BodySource that asks for about 64 KiB per call, and sets answer.stream instead of body. I keep diagramJson and diagramCsv, reimplemented as a writer looped with SIZE_MAX, so there is one formatter and the two paths cannot drift apart.

I could have kept the precomputed series and only streamed the concatenation. But that still formats a million values in one turn and holds their texts for the life of the answer. Deferring valueText is what makes the per-piece cost bounded. The writer holds a reference to the table, so the source must own the table and must not be copyable; I delete its copy operations. The limit is computed as out.size() + bytes with a guard against overflow, because the wrapper functions pass SIZE_MAX.

Edge cases need care to keep the output identical. In JSON, an axis shorter than the labels still pads with null up to max(valueCount, labels.size()). Commas go before every element but the first, and that depends on m_x surviving across calls, including when m_x is reset at each axis head. A table with no labels or no axes must still close its brackets and end with "]}\n". Numbers that pass isJsonNumber stay bare; everything else is quoted. In CSV, the header with the axis names is written once. Each row leaves an empty field where an axis has no value at m_x. Zero labels must still move to Done after the header. Axis names and operations are still taken from items(kAxisKind) after the data copy. They fall back to an empty name and Undefined when an axis appears between the two reads, now indexed by table.axes.

Beyond the route, the chart test page probably gains from the same idea. It should copy the flat lists once and make texts only for the first kMaxRows rows, with a total label count kept for the "more x labels not shown" row. The benchmark should fetch JSON and CSV through the HTTP server and record the longest reactor turn.

Tests should pin down that diagramJson and diagramCsv give the same bytes as before for ordinary tables, for ragged axes, for empty ones and for First/Last axes. Writing with small byte budgets must concatenate to exactly the whole text. Every call that returns true should append something, the first call after completion should return false with out unchanged, and each piece should end on a whole value.